Several comments and one log call in the legalization code and its tests run past the project's line-length limit, so they wrap badly and stand out against the formatter. Also, `lpWhereSolvable` returns a count of windows left unsolved that callers seem not to use, and its doc comment ends in an awkward sentence about it. The code should stay within the line limit, and the function's signature and comment should match how it is actually used.

`lpWhereSolvable` runs the displacement LP on each window of rows that has a solution. It leaves any other window as it is, logs how many windows it placed and how many it left at INFO, and returns `left`. Its doc comment closes with "Its number of such windows.", which reads poorly and only describes that return value. The information the count carries already goes into the log message. The repair loop, which chains moves and then runs the LP, decides when to stop from its own tally of illegal cells (`before`), so the returned count is probably unused. Before dropping it I need to check every caller, `repair` first, to confirm that none reads it.

If nothing reads it, I make the function `void`, delete the `return left;`, and cut the trailing sentence from the comment. The log message stays word for word. I only break the `vexaPrint` call so the format string starts on its own line and fits the limit. Keeping the return value "just in case" would leave a misleading contract and an unused-result smell, so I prefer removing it.

The remaining work is reflowing doc comments that overrun the limit, without changing their wording: the comment above `repair` here, and comments in the test files. These are the gendesign high-utilization test note, the header of the legalize test, and the note in the chain-move test. Nothing changes behaviour, so the tests need no new assertions. They should simply still pass with the same output, since the log text does not change.